QuotedStr is called for every value that statements carry, and the synchronisation produces tens of thousands of inserts and updates. Quoting each value should cost less time and fewer allocations. The output has to stay the same: single quotes around the text, with each embedded quote doubled.

Today QuotedStr copies the text, calls replace to double each single quote, and then builds the result by concatenating a quote, the copy and a second quote. When the text contains a quote, replace probably detaches the copy. The concatenation then makes another string. Every value that a statement carries goes through this, so these extra allocations add up across the plain inserts and updates of a sync. I prefer to reserve text.size() + 2 up front and build the result in one pass. I find each quote with indexOf, append the run up to and including that quote, and append one more quote. After the last match I append the tail and the closing quote.

When the text has quotes, the reserve falls short and the string grows. That is acceptable, because most values probably have none. The edge cases to check are the empty string, which should give '', a quote at the very start or end, and adjacent quotes.

A test should compare the output against the plain replace-based behaviour for texts with no quotes, with several quotes, and with non-ASCII characters.